In the hex canvas, a pointer position at the extreme ends of the integer range, or a font whose character width is enormous, can push the layout arithmetic past what an int holds. The hit test and area widths should clamp instead of overflowing. A click anywhere must resolve to an offset between 0 and the byte count, and a layout too wide to place should show no bytes and still accept key presses.

The canvas model does several computations in plain HexInt before converting to double. HexAreaWidth without text returns mWidth - HexLeftSide(). BytesPerLineFor subtracts leftHandWidth and 15 from mWidth. PointToByteOffset takes x - TextLeftSide() or x - HexLeftSide(). Any of these can overflow when x is the minimum or maximum int or the side positions get huge. CaretLine multiplies the line index by the pitch in HexInt, and that can overflow the same way. In the hex branch, the clamp column = limit - 2 wraps if limit is already near the minimum.

My fix is to do each subtraction in double first and let hexToInt, which already saturates and truncates, bring the value back. Widening every HexInt type would cost more. CaretLine gets int64 intermediates and clampToInt for its outputs. The column clamp raises limit to at least min + 2 before subtracting. The test should place a cursor at kMin and kMax with both hex and text focus. Results should be 0 at the low end, and at the high end 16 for hex focus and 58 for text focus, with 58 when y is also kMax. With character widths of 1e300, 1e12 and 3e9, BytesPerLine should be 0, HexAreaWidth should be a valid int, every x should hit offset 0, and the keys R, D, 4, 1 and backspace should not crash.